When a caller of Control asks for no output room, or GetAttribute gets back an empty answer, the success path still copies from an answer buffer that may have no storage. An empty reply should just report a length of zero and copy nothing.

Right now, on success, both GetAttribute and Control memcpy "got" bytes from answer.data() into the caller's buffer and then set the length. The answer is a vector. If it was sized from a zero output length, it probably has no storage, so data() can be null. The caller's output pointer may also be null when no room was asked for. Passing null pointers to memcpy is undefined even with a count of zero, so this case needs handling.

The smallest fix is to guard the copy with "got != 0" and still set *length or *returned to got in every case. The other option is to force the vector to a size of at least one. That wastes a buffer and hides the intent, so I'll use the guard and add a comment in Control, where the empty-request case actually comes up. A test should call Control with a zero output length and a null output, then check for success and that returned is 0. It should also check that GetAttribute returns 0 for an empty attribute.